The simulated device answers only read-only status commands. It refuses commands that carry a payload, such as channel include, offsets, time, parameters, journal download and clear, and the serial-number write. Some of these real replies also carry a non-zero status byte in the header, and the simulator cannot produce one. The console's journal and device-information workflows need a simulator that answers all of these requests byte for byte, including the faults.

Today each handler in the command table returns an optional QByteArray payload. SimDevice::handle builds the reply by echoing the request header bytes frame.mid(1, 3) and appending that payload. That covers status reads, but some of the new commands need the third header byte to carry something other than the echoed request byte. The journal announce is not the case, since its reply header is a plain echo. I want handlers to return a small SimAnswer with the payload and an optional status byte. handle then overwrites header[2] only when one is given. I considered having handlers build whole frames themselves. That would scatter CRC and framing logic, so I keep ReplyFrame::build central. The ForeignId fault keeps working by wrapping the foreign identification in a SimAnswer. A refused request is still an empty optional.

The reading() helper in the command table has to wrap its encoder output in SimAnswer. The table also has to register the new request families. Some of those commands presumably depend on elapsed time, so I add SimDevice::advance, which forwards to StateClock::advance on the state. Tests should check that unknown channels and journal requests the device does not have still get no reply. They should also check that faults keyed on journal and information commands apply per key, and that the status byte lands in the header with a CRC that still matches.